Every diagnostic we print (errors, warnings, the "N more …" summaries) is plain text with a location and a severity. Nothing says which check produced it. That makes it hard to attribute a message to its rule, for example to group, count or filter diagnostics per kind. Each diagnostic should carry a stable rule name from the point where it is raised. The human-readable text on stderr must stay exactly as it is today, including the `<stdin>` fallback and the cap of twenty messages per kind.

Today the message layer takes only a position, a severity word and the text: `Tell_At(line, column, kind, text)`, `Tell(kind, text)`, and a counter's `Tell_Unshown(counted)`. The places that raise diagnostics each pass a free-form string. These include skipped characters, out of memory, syntax errors and nesting depth in both the plain and the explaining parser paths, and each warning kind via `Report`. Nothing downstream can tell a nesting-depth error from a syntax error except by parsing the text. Notes are written straight to stderr with `fprintf`, so they bypass the message layer entirely.

I'd rather make the rule a required leading argument of every telling function than guess it from the message text or the severity. That way the compiler forces each caller to name its rule, and the names come from one shared table of message kinds instead of string literals scattered around. `Report` gains the same argument and passes it through. The warning path can use the name it already keeps per kind. The explaining parser's notes move onto a message-layer call. The rejection path has to remember whether the failure was "memory exhausted" or an ordinary syntax error so it can name the right rule later.

The rule is metadata only, so the existing test expectations must hold byte for byte. The prefix is still `<stdin>` until a source name is set, then `design.vhd:12:1:`, and it reverts when the name is cleared. The counter still prints nothing after exactly twenty shown. After five more it prints "5 more things" as a warning. The tests just pass a placeholder rule name and keep the expected strings unchanged.